After an unplug, the pty server's symbolic link keeps pointing at the closed pty's slave path. When another program opens a terminal that gets the same number, a client following the link reaches that terminal instead. The link should instead dangle at a name no terminal can take, the way a real unplugged adapter's node just goes missing.

Right now Serve, as it winds down, sets plugged_ to false and closes masterFd_ and slaveFd_, but the link still names SlavePath(). Once the pty is freed, the system can hand that same device name to some unrelated program's terminal. A client reopening the link then quietly gets that foreign terminal rather than a failure. Deleting the link would also make it disappear, but the header promises that Unplug leaves the link in place, dangling. So I will aim it at SlavePath() plus ".unplugged", a path no pty gets.

LinkToSlave already does the careful part: it lstat-checks that the path is really a link, creates the new link beside it and renames it over, so the path is never missing. I will factor that out into PointLinkAt(target) and keep LinkToSlave as a thin wrapper. The retarget has to run before the descriptors are closed, so the old name is never left pointing at a freed pty. I ignore the return value here, because no one is waiting on it at teardown.

Stop's removal condition says "if it still points to this server", so it probably compares against SlavePath() and would now leave the ".unplugged" link behind. That needs a look. Tests should cover three things: after Unplug, readlink gives the slave path with ".unplugged"; opening the link fails; Replug points it at the new slave.